When a large RPS batch is split into parts, the part number is slipped in before a trailing _REEMISSAO or _CANCELAMENTO word. Each part should instead keep the whole original name and get its part number just before the extension, one uniform rule.

Today RpsPartPath finds the extension dot, but not a dot inside a folder name. Then it checks whether the stem ends with kReissueSuffix or kCancellationSuffix. If so, it moves the insertion point back so that "_parteN" lands before that word. A guard makes sure the name is longer than the suffix alone, so "_REEMISSAO" by itself is left whole. That special case is why the naming needs its own test: with it, a part's name no longer begins with the full name of the batch file it came from. I want every part to be the original stem plus "_parteN" plus the extension, whatever the stem ends with.

So I drop the suffix loop entirely rather than tweak its guard. With the loop gone, the guard's edge case goes away too. I also retire the PartsOfABatchKeepTheirFunctionLast test, which asserts the old placement. Anything that finds a file's function by looking at the end of its name probably still needs a look, because a reissue part will now end in "_parteN". A test should pin down a plain name, a _REEMISSAO name and a path with no extension.